The validation test only checks irteq's linking constants and their standard errors against published values, using the kb04 and est2pl examples. Summed-score EAP tables have no validation against published numbers. The test should also run the lsat7 example and require every value, 26 of 26, to pass.

Today the test runs the validator on kb04 and est2pl. It expects exit status 0 and the line "every value passes: 20 of 20", then copies est2pl, moves one value, and expects a failure. The validator is gaining a second kind of expected.csv, keyed by control, form and raw score with eap and sd columns. It runs both front ends with tables on, the console program through --tables and eap.csv. The lsat7 folder exercises that path. Passing it as a third folder keeps one run covering both kinds of example, so the summary total has to rise to 26. That means lsat7 presumably contributes six values.

I keep the moved-value check on est2pl, since it already proves that a failure is reported. An EAP-specific failure case could come later. The folder path is quoted like the others. The count string must match the validator's summary exactly, and it still needs a look once lsat7's expected.csv is final.